When the main window is closed and the exit question is answered No, the status window that was in front stays hidden behind the main window. It should come back to the front, since the user keeps working in it. This needs a test that reproduces how focus moves while the question box is up.

The fake dialog service in the test file records each askYesNo call and returns the preset answerYes. Nothing else happens while the "question box" is up. A real modal box takes the front, and when it closes the window manager gives activation back to the main window. With the fake, focus never moves, so a test of "status window comes forward after No" would pass even if the application did nothing to restore it.

I'll add an optional callback that askYesNo runs after it records the question and before it returns. A test can then raise and activate the main window at that point, standing in for the box. A callback on the fake is better than a fixed "steal focus" behaviour, because most tests don't want it. Keeping it empty by default leaves those tests unchanged. The new test sets the callback, answers No, and closes the main window. It should check that endProgram is not called, that unit 5 is not marked open, that the status window is still visible, and that it becomes the active window again.